The slider joint keeps its pins parallel with linear rows at points 16 units out along each pin. Under heavy load these rows take a share of the pivot force, and the torque from that lever twists the joint off its axis. The slider should hold its pins as firmly as the hinge, and its reported joint force should count only real force.

Today the slider's five positional rows keep the axes together, and dgSliderAxisPoints carries far0 and far1, points 16 units out along each body's pin from G0's pivot and from facing. I am replacing the hinge's far-point rows with angular rows about G0's cross axes. The slider has the same flaw: a far-point row is a pivot row with a 16-unit lever. So I am doing the same for the slider. It keeps its two linear axis rows, and its other three rows become angular, probably the two pin rows plus the one about the pin. getJointForce then sums only the two axis rows, because the angular rows carry torque, not force.

Adding linear rows with a shorter lever would only shrink the problem. An angular row has no lever at all. Because far0 and far1 are no longer needed, I am taking them out of dgSliderAxisPoints. Anything that sets or reads them, such as dgSliderGetAxisPoints and submitRows, still needs a look. The linear rows also now use the closing acceleration with no centripetal term. A test should check that a chain of light sliders hanging above a heavy one stays on its pins. It should also check that getJointForce leaves out the angular rows.